The link's idle check and the idle work disagree about what needs doing. Once the program is ending, the check can still say work is waiting, because the scan thread is stopped, while the work itself then does nothing. The shell therefore keeps asking for idle calls that achieve nothing. The idle work should do exactly what the check reports and nothing else, so the two can never drift apart.

Today `LinkIdleWorkPending` and `LinkIdleWork` each decide on their own. The check returns true when the app is online and either `m_LimTemp.m_bRun` is clear or any `m_bReloadDone[n]` is set. It never looks at `IsEnding()`. The work returns at once when offline or ending. So during shutdown, with the scan thread stopped, the check keeps returning true and the work keeps doing nothing. The cause is two copies of the same conditions that were never kept in step.

Rather than add `IsEnding()` to the check and hope the copies stay aligned, I want one decision. The check will return a small struct: whether to start the scan thread, plus a bitmask of channels with reload values waiting (bit n for channel n). It keeps `Any()` for callers that only need yes or no. The work will call the check and act only on that result. It starts the scan thread when asked, and it hands over and clears only the channels in the mask, so the work cannot do anything the check did not report. A `m_bReloadDone` flag raised after the snapshot stays set and is picked up on the next pass. The mask is 32 bits wide, so I should confirm `CONT_MAX` fits in it; the tests use channels 0 to 31, so it is probably exactly 32. Without an active document the values are still dropped, and I'll document that in the header. Callers of the old bool probably need to switch to `Any()`; that still needs a look.

Tests should pin down three cases. Offline or ending yields no tasks. Online with the scan stopped yields `startScan`. After the work runs, the check reports nothing further to do.